The Yes/No question box answers No when the user presses Enter, but Escape does not reliably give No. A question about deleting a link for good must be cancelled by Escape as surely as by No. The test seam for answering questions also needs a clearer name, and its reset behaviour should be documented.

Today MessageBox::ask builds a QMessageBox with Yes and No and sets No as the default button. It sets no escape button, so the escape behaviour is left to Qt's own choice. I am about to add a question that deletes a link for good. For that question, Escape must mean No. I will set No as the escape button explicitly and not rely on Qt's guess. Then the header comment can promise that both Enter and Escape answer No.

While I am in the header, I will move ask below the Shown struct and rename AskHandler and setAskHandler to Answerer and setAnswerer. The name says what the hook does, which is answer the question. The comment should also say that an empty answerer restores the real boxes, as setHandler's comment already does.

Callers need to be updated. The test Seams constructor and destructor use the old names, and its replies list becomes yesNo, so the tests that set replies need the new name. A test should pin down that a No answer to the delete-for-good question leaves everything unchanged, and that Yes replaces the link.